Entering the correct service code at the Tarvo panel's prompt does nothing at all. It should open the XOL00 test window. If this program does not contain that window, the user should get the usual "missing window" notice instead of silence, which currently looks like a broken button.

Right now, clicking BitBtn1 on VCustomTarvo asks for a service code. A wrong entry shows "Wrong Password!", and a cancelled prompt shows "Invalid Password" with a "System Error" caption. The accepted entry produces no message, and the existing test locks that in by checking that Messages() is empty. That silent path is the gap. The panel should open the window named FormTestXOL. This program does not hold that form yet, so I want the open to go through the project's by-name window lookup. That lookup probably produces a standard missing-window text, which avoids inventing a one-off dialog for this panel.

The test should not hard-code that text. It should build the expected message from MissingWindowText for "FormTestXOL", so a change to the wording in the named-windows module does not break it. That means including platform/NamedWindows.h. The later wrong and cancelled entries must still append their own two messages after the first one, in order. The final caption must stay "System Error".